The market proxy's data clients get no reply to a logout. Any other request they send, such as a for-quote subscription, is silently ignored, so the client waits forever. The login answer also lacks the trading day and the client's own broker and user. Every request should get an answer, and the login should carry the adapter's trading day.

Today FTDMarketSession::OnFieldData acts on only two fields. A SpecificInstrument field goes to AnswerSubscription, whatever the transaction is. The first ReqUserLogin in a package is answered by handing the raw login bytes to LoginAnswer. Every other field is dropped, with no reply. AnswerSubscription treats anything that is not a subscribe as an unsubscribe only when the transaction is UnsubscribeRequest. That means a SpecificInstrument field arriving under a for-quote transaction is silently lost. The lost requests are what leave clients waiting.

I plan to gate subscriptions on CurrentTransID being SubscribeRequest or UnsubscribeRequest, so AnswerSubscription's last branch can become a plain else. The login answer gets its own AnswerLogin. It decodes the request, fills a RspUserLoginField with Market->ProxyTradingDay() and the client's BrokerID and UserID, and calls a LoginAnswer that takes the field, which probably needs changing where LoginAnswer is defined. AnswerLogout echoes BrokerID and UserID in a LogoutAnswer with a success RspInfo. Everything else is marked not served through NoteField. Tests should pin that a for-quote subscription gets a refusal, that logout is echoed, and that the login carries the trading day and is answered once per package.